Tests change the software device's injected faults while devices on other threads read and use them up under a lock. The tests' writes do not take that lock, so a device can see a half-made change. Every test change to the faults should be one step that a device sees either whole or not at all.

Right now `InjectedFaults()` returns a plain `Faults&`. The device side reads it only inside `Consult`, which holds `FaultsLock()`. Tests assign fields or whole `Faults{}` through that reference with no lock at all. The header comment even says tests set them "while no other thread uses a control", and the render-thread tests probably break that rule. I want the accessor to return a guard, `FaultsInForce`, that holds the same mutex for as long as it lives and gives access through `operator->` and `operator*`. A test's `InjectedFaults()->x = ...` then runs as one locked step, and `Consult` can build the same guard. The other choice is a separate setter for each field, but that would need many functions, and a guard keeps call sites nearly unchanged.

The mutex is not recursive. A guard must never live across a call that reaches `Consult`, or the thread deadlocks. Temporaries end at the end of the full expression, so one-line uses are fine. In this fixture, `SetUp` and `TearDown` reset the faults with `*InjectedFaults() = Faults{}`, and every other test file needs the same syntax change.